The test code repeats itself. Several test files each define their own helpers for reading and writing whole files as bytes, and the copies do not behave the same: some report a failure through the return value and others check it internally. The participant-command tests also contain the full sequence for getting the main window open past the participant list that appears at start, even though other main-window tests will need the same sequence. I want one shared version of each, so that new tests, including the backup tests, can reuse them.

At the moment this shared main-window test header defines inline readBytes and writeBytes. readBytes returns "<missing>" when the file can't be opened, and writeBytes returns a bool. The participant-file and header-line tests each have their own copy. Those copies are void and use QVERIFY/QCOMPARE inside, so a failed write there only aborts the helper and the test carries on. I'm moving the bool-returning form into a shared support/testfiles.h, removing the local copies, and including the shared header everywhere. Callers then wrap each write in QVERIFY. In openAtDayOne the write result is folded into the existing early return false. The new backup-run test can include the same header.

The second part is the start sequence in TestParticipantCommands::start. It checks whether dataFolder() holds any *.dat files. If it does, it arms whenModalOpens to reject the ParticipantListDialog and waits until the dialog is hidden and folderCheckTimer has stopped. If it doesn't, it expects exactly one message, the question about creating a participant. In both cases it waits 20 ms and then clears the shown messages. I'm moving this into the fixture as showWindowPastTheList, which needs the participantlistdialog.h include, and start then just calls it. The folder check has to run before showWindow, because the dialog handler must already be registered when the window opens.

The existing participant-command tests should still pass unchanged and cover both branches. The readOnly and empty-file participant tests exercise writeBytes with empty and normal content, so they should pin down that the shared write returns true on success.